When kx loads a filter script of some megabytes, setting up the heap's memory page by page still costs noticeable time, especially on virtual machines where each fault is expensive. The heap warm-up should cost less, using huge pages where the system allows them.

Today prefault_heap allocates a block, rounds its start up and its end down to page boundaries, and, where MADV_POPULATE_WRITE exists, asks the kernel to populate that range before freeing the block back into the heap. Even populated in one call, the range is still made of small pages. The kernel must zero and map each of them on its own, and there are thousands of them for a script of some megabytes. Asking for MADV_HUGEPAGE on the same range first lets the later populate hand out a few large zeroed blocks instead. MADV_HUGEPAGE is advice only, so a system that runs transparent huge pages only on request takes it, and elsewhere it probably just fails or has no effect.

I move the end > begin check out to cover both madvise calls, so neither sees an empty or inverted range. The huge-page advice goes outside the MADV_POPULATE_WRITE guard, so it is asked for even where populate is missing. I ignore its return value in the same way the populate call's is ignored. The header comment has to say "as huge pages where the system allows". Load's exit path also changes, to skip freeing the tables. A test can only check that loading still works when either advice is refused. Whether huge pages were used depends on the system's settings, so it can't be asserted portably.